This test file defines its own throwaway paint device, TextDevice: a QPaintDevice with hard-coded metrics that hands painting to a recording QPaintEngine, TextRecorder, so a test can capture the text a delegate draws into a cell. The same kind of fake device is useful elsewhere, and copying the metric boilerplate into every test that needs it invites drift. The test should use a shared, reusable test paint device from the graph engine instead of its private copy, and keep recording exactly the same painted text as it does now.

Today paintedText builds a style option for the cell, creates a TextDevice, opens a QPainter on it and asks the view's item delegate to paint. TextDevice returns its mutable TextRecorder member from paintEngine() and answers metric() with a fixed table: 6000 by 60 pixels, 1600 by 16 mm, 32-bit depth, 96 dpi, pixel ratio 1. After the painter goes out of scope, the function returns recorder.text. Only the engine carries anything specific to this test. The device class around it is generic, so it belongs in shared test support and should not be re-declared in each test.

I'll switch to a templated device, TestPaintDevice<Engine>, in graphengine/testpaintdevice.h, parameterized on the engine type and exposing it as a member named engine. The test then only says which engine it wants and reads device.engine.text. I prefer a template to a base class with a virtual engine factory, because the test needs concrete access to the recorder's text field and a template gives that without casts. Since the device goes away, the file no longer needs QPaintDevice directly. QPaintEngine is still needed because TextRecorder derives from it, and I expect the new header to bring it in, though I should confirm that. The comment on TextRecorder should stop calling it a paint device, since it is only an engine now.

The real risk is the metrics. The delegate's layout and elision depend on the device's width, dpi and pixel ratio. The shared device therefore needs to report values at least as generous as the old ones, especially the 6000-pixel width, or the recorded text could be truncated or laid out differently. The existing tests that compare painted row text are the check here: they should pass unchanged. I also need to make sure the header gets exported and included properly for this test target.